The package tests start demo packages through a raw-command-line entry point on ChildProcess that does not match how the installer really starts packages. On Linux it hands the whole command line over as one argument. The tests should start packages exactly as the installer does, and ChildProcess should keep only its argument-list form.

Today ChildProcess::start quotes each argument into a wide command line and hands it to a private launch, which startRaw also calls with the caller's string widened as is. The POSIX side splits the same way through spawn, but there startRaw passes {exe, commandLine}. A package therefore sees its entire command line as one argv entry and never has it split the way the Windows runtime would. The package tests depend on that path, so they exercise something the installer never does. Rather than teach startRaw to split by Windows rules, I switch the tests to platform::Process. The installer uses it, and it already takes a raw command line: unchanged on Windows, split by the Windows runtime's rules on Linux.

With no remaining caller, startRaw goes away. launch and spawn fold back into start, keeping the early return when a process is already running. The ChildProcess header probably still declares all three and needs trimming, and any other caller of startRaw needs a look. The tests move to Process's API. In runToEnd, wait(240s) must report Ended before exitCode is read, and anything else yields -2. The hanging package must keep reporting TimedOut until its "Waiting without end" line appears, and terminate must return true. The tests should pin the parsed "/LANG=" value of ja, which shows the command line was split as the installer would split it.